The engine tests leave several host-list edges unpinned, and the restructured cycle now tells apart a stop that starts again by itself. If the user deletes a host while a connect to it is under way and the network then changes, the restart must go to the host the dialog left selected. Host lookup must ignore letter case only for A to Z. Picking another host must redraw when it lands on the selected one. A stored selection equal to the list length must fall back to the first host. The default-list notice must report a stop that will start again once the box is answered.

The tests in this file cover what the engine does with the host list: editing names while a connect or a network wait is in progress, replacing an empty list with the defaults, and clamping a stored selection. The engine is being reworked so that its phases come from a cycle table, and the fixture now drives it through a single wake-up instead of separate alarms. The old expectation that the defaults notice leaves the engine in Phase::ReportingStop no longer holds. That box is followed by an automatic start, and the phase set now has Phase::ReportingStopThenAutoStart for exactly that case. So the notice test, which checks that nothing starts until the box is closed and that LookingUpLocalAddress follows a second later, has to expect the new phase.

The edit test covers a deleted host only while nothing else happens. I want one more sequence. Launch with two hosts, start counting, and advance to the next alarm so that the connect to 127.0.0.1 is under way. Then confirm a list that keeps only 127.0.0.2, with selection 0, and report a network change. After the local address is answered and the next alarm fires, the connections must read 127.0.0.1 then 127.0.0.2. The restart must not retry the deleted host or a stale index. A bug here would likely come from the restart remembering the host or index from before the edit.

HostList::Find and HostList::PickOther deserve a plain unit test that uses no engine. For Find, case folding must cover only letters. The pairs '@' and '`', and '[' and '{', differ by the same bit as upper and lower case, so a naive OR-with-0x20 fold would merge them. The entries "Az.example", "zz", "@[" and "`{" probe both sides of that line. A lookup of "@{" must return -1.

For PickOther I feed a scripted draw function and count the calls. With three entries and entry 1 selected, the draws 4, 7 and 5 land on entries 1, 1 and 2. The result must be 2, taken after exactly three draws, so the test shows that a hit on the selected entry is redrawn. With a single entry no other choice exists, so the first draw must stand and only one call may be made. Without that, the loop would never end.

The stored-selection test used only 5, which says nothing about the boundary. A selection of 2 on a two-entry list is one past the end and is the case an off-by-one check would miss. Looping over 2 and 5, with the value streamed into the failure message, covers both. The negative case still selects none and leaves the text empty.